While a label print runs, the dialog is disabled. When it is enabled again, keyboard focus does not come back to the control the user was on. That breaks keyboard and scanner workflows. After printing, focus should return to where it was before the print started.

Today beginPrinting disables the dialog, stops scanning and sets the wait cursor. endPrinting undoes those steps, but nothing records which control had focus. When a widget holding focus is disabled, Qt moves focus away, and enabling the dialog again does not return it. The user has to click back into the field before scanning or typing again. The other print forms in the list and voucher dialogs have the same gap. The wait-lock helper already has focus-remembering logic: it tries QApplication::focusWidget(), falls back to the window's own focusWidget(), and requires the control to be inside the form.

Rather than copy that logic again, I'm moving it into a shared FormFocus helper. Control(form) returns the current control, Keep saves it before the lock, and GiveBack restores it after. The wait-lock code will call Control. In this file, Keep goes before setEnabled(false) and GiveBack goes after setEnabled(true), because the restore only works once the dialog is enabled. In the voucher form, GiveBack should run only when the dialog stays open. The list form's restore path needs it too. A test should check that after a print run, focus is back on the same child control. It should also cover two edge cases. If the window was not yet active, the fallback should still find the right control. If no control inside the form had focus, GiveBack should do nothing.